The comment on the transaction file name function says that for month 0 nothing follows the "page code". That only fits one of the two namings the function supports. Readers of the DOS naming (options 9 and 13) cannot tell whether a bare period-less name also applies there. The comment should state the rule for both namings.

The declaration's comment explains month 0 as "a list without a period: nothing then follows the page code". The same function also produces DOS names when options 9 or 13 are set, and in that naming the kind is probably marked by a letter rather than a page code. So the sentence reads as if it covers only one naming, and a caller working with DOS names could wonder whether month 0 still gives a name with no period part.

I only want to change the wording: "page code or letter, in either naming". I'm not touching the declaration or the rest of the paragraph about empty results and EQuilvaneError. Before settling the text, I still need to confirm in the implementation that both naming branches really leave the period part off for month 0, so the comment doesn't promise more than the code does. The line grows longer, so I'll rewrap the next sentence. If a test doesn't already cover it, it should check that month 0 gives a name ending right after the code or letter in both namings.